The render-to-surface object manages every COM reference it holds by hand: the device, its depth buffer, the surface being drawn into, and the render target and depth buffer it saves and puts back. Each early return, error path and teardown must remember its own Release, and the factory repeats this on failure. This is fragile and out of step with the graphics and image code, which is moving to shared owning pointers. The object should hold these references through the shared owner while keeping its behaviour and reference counts exactly the same, including through the recording test device.

Today `RenderToSurface` keeps five raw interface pointers. The constructor calls AddRef on the device. A local `ReleaseAndClear` template releases the depth buffer, the scene surface and the saved target and depth buffer. The destructor ends an open scene, releases `depth_` and then the device. `D3DXCreateRenderToSurface` allocates the object with `new`, calls `MakeDepth`, and on failure calls `made->Release()` itself before returning. It all balances, but only because every path pairs its calls by hand. The neighbouring texture, capture and image-record code is being converted to an owning pointer at the same time, so this file should match.

I will make every interface member an owning pointer. The device is taken with `Retain`, which adds a reference to a pointer we were lent. The scene surface is taken the same way in `BeginScene`, replacing the separate assignment and AddRef. The destructor then only needs to end an open scene. That call still happens in the body, before any member is destroyed, so `Restore` still has a live device. Members are destroyed in reverse order of declaration, so the surfaces go first and `device_` goes last, which keeps the old rule that the device outlives its surfaces. `ReleaseAndClear` can be deleted.

Where the device fills an out-parameter, I have to choose between `GetAddressOf` and `ReleaseAndGetAddressOf`. In `MakeDepth` the early return already guarantees that `depth_` is null, so `GetAddressOf` is enough there. In `BeginScene` I use `ReleaseAndGetAddressOf` for the saved target and depth buffer. `Restore` resets both, so they should already be null, but if a path ever left one set, the old value would be released rather than overwritten and leaked. Every other call that passes a held surface on uses `.Get()`: `SetRenderTarget`, `SetDepthStencilSurface`, and `FilterBelow`.

`GetDevice` still hands out a new reference. It calls AddRef through the owner and writes the raw pointer from `Get()`, so the caller still owns one reference as before. `OnLostDevice` and `EndScene` replace their releases with `Reset()`. `EndScene` has to call `FilterBelow(surface_.Get())` before resetting `surface_`, so the order of those two steps stays as it is.

The factory is the delicate part. `refs_` starts at 1, so wrapping the new object must adopt that reference, not add a second one. I still need to confirm that the constructor taking a raw pointer adopts. On success, `Detach()` hands that single reference to `*out`. On failure, the owner's destructor calls `Release`, which presumably deletes the object once the count reaches zero, just as the explicit call did. Since the class has its own AddRef/Release, the wrapper works on it like any interface. The header also has to be included here.

Tests should run against the recording device and check that AddRef and Release balance on the device and on every surface. That means covering a full begin/end scene, a `BeginScene` whose set calls fail (nothing saved may stay held), a `MakeDepth` failure in the factory (the device reference must be dropped and `*out` left null), `OnLostDevice` followed by destruction, and destruction in the middle of a scene, which must restore the previous target, depth buffer and viewport in the same order as before.